When the external tool runner refuses to start a tool because another tool is still running, callers cannot tell this apart from a tool that failed to start. A conversion run should end there as stopped, not report the row as failed, and the progress window test should keep compiling and asserting an actual run.

Today ToolRunner::RunCaptured returns a bool, and callers treat false as "the tool did not start". In ConversionRun::Steps::RunRow that false flows into StepSucceeded as `started`, so a refusal because something else is still running would probably be treated as a failed step, even though nothing failed. To tell "ran", "could not start" and "busy" apart, the function needs to return an enum, ToolRunner::RunResult, instead of a bool. In RunRow, on Busy I set run_.stopRequested_ and return false, just as the Detener button stops a run. Otherwise I derive `started` as result == Ran, so the rest of the step logic keeps working unchanged.

Every other caller of RunCaptured has to follow. That includes this progress window test, where ASSERT_TRUE on the result no longer states the intent and needs to become ASSERT_EQ against RunResult::Ran. That pins down that the ffmpeg testsrc run really ran, and was not refused as busy, before the test checks the caret and the status line. The remaining callers still need a look to see how each one should treat Busy.